The plot command saves its charts (PNG, SVG, PDF), but nothing checks what happens when a save goes wrong. A full disk, a killed writer or a missing folder should make the command report failure, leave any existing file whole, and leave no temporary file behind.

The plot tests already check that a chart saved through a link keeps the link and its file mode. No test puts a chart save through the faults of a save, even though the command-line writers, the print sheet and the editor are all being held to that standard. I want the same shared check, test::ExpectWriterSurvivesFaults, run over each chart format. The command's exit code is what reports success: a plot that fails to save must return nonzero, and the old file and folder must be left unchanged.

One edge case matters. The killed-writer fault probably works by forking a process that dies partway through the save. Plot runs inside a Qt process, and forking that is unwise. So I pass false, which turns off the in-process kill for this writer. The comment should say the killed writer is already covered by the command line's other writers. The loop over png, svg and pdf needs a SCOPED_TRACE so a failure names its format.